The main menu window exposes its controls under cryptic form-designer names such as lbNameDisplay, fraClient, mnuAudio, timNumLock, Image1, Image3 and cmdNonDeviant. Some of them are misleading: the Options menu is called mnuAudio, and Image1/Image3 say nothing about which logo is which. Tests and other code that reach into the window have to decode these names. The public members should get descriptive names that say what each control is for. The objectName of each control should stay its old form name, so anything that looks a control up by name keeps working.

MainMenuForm declares a block of public pointers headed "Controls under their form names": menuBar, mnuExit, mnuAudio, mnuOptionsNumLock, mnuOptionsPrintDOS, mnuHelpAbout, frMainMenu, fraClient, lbNameDisplay, imgQNRLogo, Image1, Image3, cmdNonDeviant, cmdSoundDemo and timNumLock. The constructor assigns each one, gives it an objectName equal to that same string, and connects the menu actions. The main menu tests read these members directly. They count items in lbNameDisplay, check IsCyan on fraClient, check the check marks on mnuOptionsNumLock and mnuOptionsPrintDOS, and compare imgQNRLogo's pixmap against Image3 and Image1.

The names themselves are the problem. mnuAudio actually holds the "&Options" menu. Image1 and Image3 are the maker's and the distributor's logos; the start-up test already has to explain in a comment that the logo is Image3's picture. I'll rename the members for what they are: exitAction, optionsMenu, numLockAction, printToPortAction, aboutAction, menuPanel, clientListFrame, clientList, logo, makerLogo, distributorLogo, sampleClientButton, soundDemoButton, numLockTimer. menuBar is already clear and stays as it is.

I could rename the objectNames at the same time, but I won't. Layout lookups like Rect("frMainMenu") and Rect("fraClient") key off the form names. Other code and tests probably find controls with findChild by those strings; the client info dialog test already looks up "frmClientInfo" and "txtName" that way. So each member gets a new C++ name and keeps its old objectName, and the header comment will say so. That keeps the change to identifiers only, with no behaviour change.

The edge cases are mostly about consistency. Every reference to the old members in the form's own source, the header, and every test file has to be updated. A partial rename would fail to compile, which is good, since nothing is missed silently. The connect calls for exit, num lock, print-to-port and about must follow their actions. The code using lbNameDisplay for list building, selection and focus handling has to become clientList, and the hidden sample-client and sound-demo buttons move the same way. Other forms probably expose similar designer names; the report viewer's Text1 is being renamed to reportText alongside this, and its test is updated for that. Any remaining direct users of the main menu members elsewhere still need a look.

In the main menu tests I'll replace the members one for one. ListLines iterates clientList. Highlights checks clientListFrame. The start-up test compares logo against distributorLogo and expects it to differ from makerLogo. The menu bar test reads exitAction, optionsMenu and aboutAction texts. The options test checks numLockAction and printToPortAction check marks and that numLockTimer is still active. The sample-client test clicks sampleClientButton and checks that it and soundDemoButton stay hidden. The assertions themselves stay the same: same counts, texts, focus order and highlight strings. While touching ListLines, its loop fits on one line with the new name, so I'll collapse it.

The tests should pin down that behaviour is unchanged under the new names. That means the existing expectations pass untouched: the 51-client table, the focus chain through clientList, the frame highlight colours and bold caption, and the menu texts "E&xit!", "&Options" and "&About...". Tests that still find controls by objectName, such as "frmClientInfo" children, show the kept names still resolve.